The verify/repair test in which a step fails runs only against the real disk. It also only runs where the platform can create real links, so on many machines it is skipped. It should run on the disk and in memory, like the case tables in the same file. That way the failed-step behaviour stays checked everywhere, and not just on hosts with link support.

Right now AFailedStepGivesItsErrorLineAndTheGameKeepsItsFile is a plain TEST. It calls VARNHOLT_NEEDS_REAL_LINKS, builds a default ContainerSandbox, and wraps native_file_system() in test::FaultyFileSystem. So it always touches the real disk and is skipped wherever real links can't be made. The case tables above it, VerifyRepairCases, already take a Where parameter. I'll give this test the same shape: a VerifyRepair fixture over TestWithParam<Where>, instantiated with VARNHOLT_ON_DISK_AND_IN_MEMORY. The sandbox gets built with GetParam(), and the faulty file system wraps box.fs() rather than the native one. That way the in-memory run checks the same behaviour. The link-job tests are getting the same treatment.

The skip becomes VARNHOLT_NEEDS_LINKS_IN(GetParam()). It should probably skip only the disk variant on hosts without links. Once nothing here names native_file_system, the native_links.h include can go.

The test keeps pinning down the same things. The create_file_symlink fault on b.lua and the remove_file fault on c.lua.orig should each give their error line. The game should still keep its own file. Both Where variants must agree on that.